The main menu should offer a "Today's level" entry, placed right after "Levels", so players can reach the day's level directly from the title. Once it is there, the end-to-end menu test must still reach Options, switch on "Show fps" and quit.

The test drives the real program by key presses. From the title it presses Down three times and Enter, which today goes from "New game" past "Levels" and "Replays" to "Options". It then presses Down five times to "Show fps", Enter, Escape, and three more Downs past "How to play" and "Make levels" to "Quit". Because the test counts rows, a new "Today's level" row between "Levels" and "Replays" means three Downs land on "Replays" instead of "Options", and the rest of the sequence goes wrong.

I considered letting the test look for a row by its label instead of counting Downs. But the other menu tests also count key presses, so I keep the same approach and add one Down before the first Enter. The later Downs stay as they are. The new row sits above "Options", so after Escape, probably with the cursor back on "Options", three Downs still reach "Quit". The test should keep checking that the program exits with status 0 and that "Show fps" is still on at the next start.